Reading a long HEVC stream spends much of its time on work that changes nothing. Encoders repeat their VPS, SPS and PPS often, usually byte for byte the same, yet each copy is parsed again in full. Every slice also pays bookkeeping costs on the parameter-set records it uses. The report should come out exactly as it does today, with the same timing, the same notes and the same handling of changed or unreadable parameter sets, but per-unit cost should drop so that large files are handled noticeably faster.

Right now `Observe` handles every VPS, SPS or PPS by allocating a fresh record, parsing the whole NAL unit into it and storing it in `vps_`, `sps_` or `pps_` under its id. A stream that repeats identical parameter sets before each IRAP therefore parses the same bytes again and again and swaps out a record equal to the one it replaces. `ObserveSlice` then copies the PPS and SPS `shared_ptr`s into locals for each picture and unconditionally assigns `activeSps_` and `activeVps_`. Each of those copies and assignments costs atomic reference-count traffic even though the records rarely change.

For the repeats, I keep the raw bytes of the last successfully read set of each type in `lastVps_`, `lastSps_` and `lastPps_`, which are new members in the header along with `<vector>`. A unit that matches in size and content, checked with `std::equal`, returns `Seen::kOther` straight away. I still need to confirm that this is what the normal path returns for a read parameter set, because a skipped repeat must look the same to the caller. I considered a per-id cache, but then I would have to find the id without parsing, and one slot per type already covers the common pattern of one VPS, one SPS and one PPS. Streams that interleave several ids simply fall back to reading every time, which stays correct.

The correctness of the cache depends on one invariant: a stored last-bytes buffer must mean that the record those bytes produced is still the one in the table. So I clear the buffer before the `try` and only refill it after the record has been stored. If a set fails to parse, the next identical copy is read again and fails the same way, so the note reappears as it does today. If a different set of the same type arrives in between, it replaces the buffer, so a later return to the earlier bytes is read again. I still need to check whether anything else in the class, such as end of sequence or a reset, empties `vps_`, `sps_` or `pps_`. If something does, it has to clear the matching buffer too. Otherwise a skipped repeat would leave a table slot empty.

In `ObserveSlice` I switch to plain pointers for the PPS and SPS and take a const reference to the `sps_` slot. This is fine because nothing replaces table entries while one slice is being read. The old ternary with `< 16` becomes an index masked with `& 15u` followed by a check for `> 15`, and the result is the same. `activeSps_` and `activeVps_` are assigned only when they differ from the table entries. Since skipped repeats keep the same objects in place, the common case becomes a pointer comparison. `timing.sps` stays valid because `activeSps_` now owns that same object.

The other files changed along with this are separate hot-path savings: avoiding holding non-picture units when nothing waits, building the report line once, and formatting seconds without printf. They do not touch this file's logic.

Tests should pin down several things. Identical repeated parameter sets must give the same per-picture timing, POC and SPS/VPS pointers as before. A changed SPS with the same id must be read and must take effect. An unparsable set must be reported again on each copy and must not be cached. Switching between two different SPS must re-read both. `timing.sps` and `timing.vps` must stay valid across a parameter-set replacement.